When several files are dropped onto the viewer, it should open the first one by its full path. A path longer than 80 characters should not be cut short. Today a long dropped path is probably truncated, so the wrong file opens or the open fails.

The drop test only uses short paths like "first.txt" in the temporary tree, so a length limit on the dropped path would never show up there. The comment I am adding names the behaviour I want: a first path longer than 80 characters is taken whole. The cause is probably that dropFiles, or whatever it hands the path to, copies the URL's local path into a fixed-size or capped buffer. That still needs a look in the drop handling. The fix should pass the full path through rather than raise the cap, since any fixed length can be beaten.

For the test, I create the first file under a directory named with 90 'd' characters, so the path exceeds 80 characters no matter how short the tree root is. I then expect Viewer1's document path to equal that full string. The second URL still has to be ignored, and the window title must stay on "a.txt" after the drop.